Each window description still carries a pre-formatted "Задание № N из M" string. Task numbering for the astatism work and the typical/compound links should no longer be baked into every window's static data by hand. Every window's data has to stay correct after this.

Today `WindowInfo` holds a `taskText` member, and `makeWindow` fills it as "Задание № " + taskNo + " из 8". That duplicates `task`, which the struct already stores, and it hardcodes the total of 8 into a string. The other window tables do the same. `TypicalLayout` takes a `taskNumber(...)` string, either by position or per copy: pi63 overrides `layout.taskNumber` after copying pi62, and d72/d73 pass a `true` flag for spacing. I want the counter text gone from these data structures. Where the diff7 windows need spaced formatting, they should say so as a style choice, `Counter::Spaced`.

I drop `taskText` from the struct and its assignment in `makeWindow`. I keep the other fields as they are and only realign the trailing comments. Whatever displays the counter probably needs to build it from `work`/`task`, and that still needs a look. The table test loses its `taskText` column and the matching `EXPECT_EQ`. It should still pin caption, scheme, picture, kind and signal for rows like Form19_1, Form21_6 and Form22_2.